The length report's first line is the NC program's path, written out raw. A file name containing control characters such as a newline or escape corrupts the report's layout and may garble the output. The name should be written with its control characters escaped, read in the encoding of the report's language (English or Japanese), the same way other reports and the window title now show it.

At the moment OpenLengthReport prints p_.Defs.Paths.NcProgram straight into the report with fprintf. The name comes from the file system, and a file may be named with any characters. An embedded line feed would split the header, and other control bytes would go into the file unchanged. Elsewhere, quoted file names now go through EscapeControlCharacters, which takes a coding. That coding matters because a Japanese (Shift-JIS) name has multibyte characters whose trail bytes should probably not be mistaken for control characters. So I escape the name into a local string, choosing the coding with CodingOfLanguage from p_.Window.App.EnglishMode, and include text_encoding.h.

I escape only at the point of output. The stored path is still used to open files, so it must not be altered. A test should give a program path containing a newline and check that the report's first line holds the escaped form followed by a single line feed. It should also check that a Japanese name passes through intact in Japanese mode.